When a report fails to open, print or export, the application never finds out. The library's open, print and export calls give nothing back, so a missing export file, a refused print or a report that did not load all look like success to the caller. The caller should learn whether the call worked and, when it did not, why, so that it can tell the user instead of failing silently.

Today OpenReportFn, PrintReportFn and ExportReportFn are declared as void function pointers. Only CreateReportFn returns an int. The library can do its work or fail, and the host cannot tell which. I'm changing all three to return int, with a small set of codes written in the comment above them: 0 done, 1 an export type outside 0..2, 2 refused because printing is denied, 3 the report did not load or run, 4 the output was not written. I'm reusing the plain int convention CreateReportFn already uses, not adding a shared enum type. These are entry points bound across a library boundary, and a plain int keeps that boundary simple.

Every call site that invokes these pointers probably has to change too. Each should read the result and turn a non-zero code into a user-visible message. The library's own exported functions need the matching signatures, or the binding breaks at runtime with no compiler warning. A test should check that each code comes back for its case, for example an out-of-range export type giving 1 and an unwritable file name giving 4.